Trace lines have no way to get their standard leading prefix. Callers that write entries need the start of each line built for a given level. When the display prefix is turned off, that start is just the level letter. Otherwise it is the fixed 28-character form "MM/DD-hh:mm:ss.cc TTTTTTTT L", made of local time to the hundredth of a second, the calling thread's id in hex, and the level letter. This should be reachable from a trace state and from an empty trace handle. An empty handle should leave the caller's string untouched.

Today the trace base can already map a level to its letter through LevelChar, which returns '?' for unknown levels. It can also tell whether the display prefix is enabled through QueryDisplayPrefix. Nothing puts those together with the clock and thread id into the text a line starts with. So I want a const FormatPrefix on Base that replaces the caller's TString. I also want a thin forwarder on TTrace that does nothing when fPointer is null, matching how StillTracing and the other accessors treat an empty handle.

For the full form I'll take LocalTime and ThreadId from the platform layer and format into a fixed stack buffer with snprintf, then build the TString once at the end. Building it last means a std::bad_alloc leaves `prefix` unchanged, which is what the header promises. A fixed layout only holds if every field really prints as two digits. Each clock field should already be in range, but I reduce it modulo 100 through unsigned first. A negative or oversized value then can't widen the line, and the assert that snprintf wrote exactly kPrefixLength characters can't fire. The hundredths come from millisecond / 10. The thread id prints as %08X, so a value wider than eight hex digits would break the length. On the usual 32-bit unsigned it fits. I cast the length to void so release builds don't warn.

Tests should pin down three things. With the prefix off, the result is exactly the letter, including '?' for a bogus level. With it on, the result is 28 characters with the separators at fixed positions and the letter last. An empty TTrace leaves the string as it was.